The window tests for the price-command band and the export commands each build their own main window in the same way. Each one resets the data module, writes the Pro mdb and the standard December library, sets the recording-browser hooks and defines its own clickCategory. A third test repeats the hook setup. Any change to how the main window is built for tests now has to be made in several places. These tests should share one setup so they stay in step.

Right now the export window test has its own Window struct that builds everything itself. It owns a fixture::Folder, creates its own QApplication through a local app(), resets the data module, writes the Pro mdb and the 2026年12月信息价.zdj library, and fills in FrmeqHooks with a recording browser factory, listenForClose off and exeName "Velmora". It then makes the frmeq. On teardown it clears the save-file question, drops the window and resets the data module again. The command band test copies almost all of this, except that it gets its app from testsupport::widgetsApp() and does not clear the save-file question. The month-folder test repeats the hooks block.

I'll move this into a shared header, band_window.h. It will provide a StandardWindow base that builds the folder, library and frmeq and handles teardown and clickCategory. It will also provide a recordingHooks() helper for tests that need their own folder contents. The command band test can simply alias Window to StandardWindow. The export test can derive from it and keep only what is its own: calling Form_Load, attaching the CommandBand, resizing and showing. Its destructor then only clears the save-file question. I'd rather keep that reset here than in the base, because the base doesn't know about save questions.

One ordering point needs care. The derived destructor runs before the base one, so the save question is cleared while the window still exists. That is fine. The base has to create the QApplication before any widget. I expect it to use widgetsApp(), so the export test's private app() goes away, and I need to check that sharing one app name doesn't matter. The existing tests should pass unchanged. That is the check that the shared setup matches what each copy did before.